The command-line program hands the control whatever Name=value pairs it is given, and some mistakes pass without a word. A mistyped name such as "Gird" or "Filename" is simply ignored. A colour text the control cannot parse, such as "red" or "#12345", leaves that colour black. Only a fixed list of numeric names is checked today. The program should refuse unknown names, suggesting the closest real one, and refuse unreadable colours, both with a one-line error. It should learn which parameters exist, and which are colours, from the control itself rather than from its own copy.

Today this file describes the control's 25 persistent parameters in two places. `kExchangeOrder` lists each name with a local `Kind` (Text, Long or Float) and the member it exchanges. `ApplyProperties` keeps a separate static `kColours` table that pairs 14 of those text members with the `feColor` each one fills, plus an alpha to set before parsing. An alpha below 0 leaves the alpha as it stands. Nothing tells a container which names exist or which texts are colours, so a container that wants to check a page's parameters has to keep its own list and keep it in step by hand.

The program is that container. It needs three facts per parameter: the name, how the exchange converts the text, and whether the text is read as a colour. If I add a third description for it next to the two already here, the colour list lives in two places in this file and one more outside. So the colour facts have to become part of the exchange table itself.

I'll give `PropertyRow` a `colour` member pointer and an `alpha`, and add a `colour()` helper beside `text()`, `number()` and `real()`. The other helpers fill those fields with nullptr and -1. The 14 colour entries move into `kExchangeOrder` with the same alphas as before: 0.85 for PanelOut and PanelButtonsOut, 0.35 for PanelIn, both ButtonsIn rows and HelpPanel, and -1 for the rest. `ApplyProperties` then walks `kExchangeOrder` and skips the rows without a colour. The colour rows come in the same order as the old `kColours` table, so the fill order does not change, and I'll note that on the table. The local enum becomes an alias for `PropertyInfo::Kind`, so the kind the container sees is the one the exchange uses. I considered keeping `kColours` and deriving the colour flag by searching it, but that keeps the duplication I'm trying to remove.

The new static `PropertyTable()` turns each row into a `PropertyInfo`: the name, the kind, and whether the row has a colour. FileName is a Text row with no colour, so the container must not parse it as one. That is why the flag is separate from the kind. Building the vector on each call is cheap enough for something a container asks for once.

Beyond this file, several pieces are needed. `PropertyInfo` goes into the platform com header next to `PropertyBag`. `CTavoplexCtrl` needs `PropertyTable` declared, probably as a static member. `CTavoplexCtrlObject` gets `GetProperties`, which returns E_POINTER for a null out-pointer. The program replaces its hard-coded whole-number list with checks driven by this table. Colours are checked with the same `setFromString` the control uses. Unknown names get the nearest known name by edit distance, ignoring case, with the first entry in the table winning a tie. Names still match exactly for the bag itself.

The tests should pin down several cases. "#GGGGGG", "red", "#12345" and "#80FF00001" each fail with exit 2 and a "not a colour" line. "Filename", "Gird" and "bORDER" each fail with the right suggestion. "Logo=abc" is still caught. No output file is written in any of these cases. The colour values and alphas that `ApplyProperties` produces for a default and a custom set of parameters should match what they were before the tables were merged.